When a saved state is refused because its plug-in chunk is damaged, the message builds its counts itself. It adds up corrections in a way that counts a twice-checked value twice, and its wording reads oddly for single values. The message should count each damaged value once and read naturally.

Right now CEtatSauve::Lit builds the refusal reason by hand. It takes b.CorrectionsTotales() as "values out of range or refused" and b.iNonFinis as "not numbers". The header notes that iCorrectionsCoutees counts a twice-checked value twice, so the total I print overstates how many values were bad. The conversion side is gaining per-value counts (iValeursCorrigees, a "second check" flag so repeats are not counted again), plus a Dommages helper that formats "3 values out of range or refused, 1 value not a number". I'd rather call that helper than copy its wording and plural logic here. Then the load message and any other caller of Dommages say the same thing.

I fill a fixed 128-byte buffer and wrap it in the existing "damaged (...)" text. A test should feed a chunk in which one float fails both of its checks and confirm the message counts it once. It should also check the singular wording for a single value, and check that a reason long enough to reach 128 bytes is cut off and still ends with the parenthesis.